Mapping failed system calls onto the I/O error table only understands errno, and the CLI prints the system's reason with strerror. That ties the core error handling to POSIX, which blocks a Windows build where failures come back as Win32 error codes. Error codes and their wording should come from whatever platform the program runs on, while POSIX keeps the same table codes and messages.

Right now the core error source holds the errno switch in IoCodeFromErrno. It maps ENOENT to FileNotFound, ENOTDIR to PathNotFound, EMFILE and ENFILE to TooManyOpenFiles, and the access errors to AccessDenied. EIO keeps its own DeviceError (1117) so it stays apart from the table's 5. ENOSPC and EDQUOT become DiskFull, and any other code passes through unchanged. ThrowErrno wraps that mapping. PrintError appends std::strerror, and the CLI output file also owns FlushStandardOutput, which reads errno directly, and StandardErrorWritten. All of that assumes errno. Rather than growing #ifdefs inside the core file, I'm giving the header platform-neutral declarations: IoCodeFromSystemError, ThrowSystemError and SystemErrorText. Each platform then gets its own source, and systemError() is documented as errno on POSIX or the Win32 code on Windows.

The POSIX console source takes over the flush helpers, now throwing through ThrowSystemError, along with argument, terminal and width handling. The errno mapping and its text lookup still need to land in a POSIX-specific source. PrintError switches to SystemErrorText. This test file only needs the rename, and it should keep pinning the same results, especially EIO staying 1117 and an unknown code like EXDEV passing through as is. Because it uses errno constants, it probably needs to build only on POSIX, and that needs a look.